Walking an archive's directory sends every visited item through a type-erased callback. Large archives pay an indirect call per item. Callers also cannot pass a visitor that holds move-only state, because the callback has to be copyable. I want the walk to accept any callable visitor and call it directly. Its behaviour must stay the same: visit order, depth limit, loop detection and damage reporting.

Today walkDirectory is declared in the header and defined in the source file. It takes a const std::function<void(const WalkedItem&)>&. Every item goes through the std::function's indirect call. Building that function from a lambda with large captures can allocate, and the lambda must be copyable. An explicit instantiation can't cover arbitrary lambda types, and there is no lightweight function-reference type to reach for. So I'm turning the walk into a template over Visit&&, with the body moved into the header. The logic stays as it is. It rejects a folderIndex outside the directory, seeds the LoopGuard, keeps its own stack of ChildIterator levels, and returns as soon as next reports a bad status. It refuses to push once levels.size() reaches kMaxFolderDepth. The header now needs damage_text.h for folderOutsideDirectory and foldersTooDeep, and no longer needs <functional>. I still need to check whether any includer relied on it arriving through this header.

LoopGuard, ChildIterator and Child all have to be declared before the template. I need to confirm they are declared in the header rather than in the source file. One edge case: visit is called with a braced initializer. A visitor whose parameter is const WalkedItem& works, but a generic auto lambda cannot deduce from a braced list. Tests should cover a move-only-capturing visitor, and re-check visit order, depth values, the too-deep error and the out-of-range error.